In a small window, or at a large font size, the reason note under the marked line in the excerpt can be taller than the view, so its end cannot be scrolled into sight. The excerpt should scroll smoothly enough that every line of the note can be read. The line-number column beside it must keep lining up with the text, including lines that are only partly scrolled into view.

At present the excerpt's vertical scroll bar counts whole lines, and lineTop returns a negative value for any line above the first scrolled-to one. The number column's paintEvent skips negative tops and clips to its own contentsRect. Once the excerpt scrolls by pixels, a line can sit partly above the viewport, and then its top is a real negative coordinate. The negative sentinel can no longer tell "not shown" apart from "half shown". So lineTop is becoming std::optional<qreal>, and here I test for an empty value rather than a sign, then dereference it for the y position of the number.

A number that belongs to a partly hidden line would then be painted beyond the excerpt's visible area. To stop that, I narrow the clip to the intersection of contentsRect with the band of the excerpt's viewport geometry, mapped into this widget. I compute shift first, as an int, so it can place that rectangle. That way the number is cut at the same place as its line. The test should check, across several small window sizes, that the bottom of the note can be scrolled into reach and that its top never starts above zero. Callers that compared lineTop with a value need to move to optional too.